The pictures decoded ahead while the main window is made come from a hand-written list in the main window. It is kept apart from the rule that decides which pictures the first button cut uses. If the two drift, startup either waits on a picture nobody decoded or decodes one for nothing. Nothing tests this. The list should come from the same rule as the first cut, name each picture once, and be checked by a test.

Today `CMainWindow::DecodeFirstPicturesAhead` builds its own array from `IrrBitmapsFor` and `CDlgMainSet::InputLooks`. It takes the irregular buttons' normal and pressed pictures and the first three input looks. Separately, `CMainFace::ApplyLanguageLooks` decides that before the window shows, hover is replaced by normal. It does that inline. So what gets decoded ahead and what the first cut actually asks for are two unconnected pieces of logic. The input looks also live as a static on the dialog class, which ties the main window to the dialog. It also keeps the rule out of reach of a model test.

I'll move the input looks into the main-set model as a free function, `MainSetInputLooks`, so `CDlgMainSet::LoadLanguageLooks` and the main window model share it. The start-time irregular ids become their own helper, used by both `ApplyLanguageLooks` and the ahead list. I'll build the ahead list from all four ids of each set, dropping repeats, because disabled and start-time hover equal normal. The test should check that the ahead set equals exactly the first cut's ids, with no duplicates and without the real hover picture, in both languages.